Qt's file dialogs in the Chinese interface still show English words in the type column, such as "Folder", "File Folder", "Drive", "Shortcut" and "Unknown". Everything else in the dialog is Chinese, because the standard Qt Chinese translation is loaded, but that translation leaves these few words untranslated. The mixed languages look unfinished to users. The file-type column should read in Chinese like the rest of the dialog.

Right now SetUpApplication creates a single QTranslator and loads qtbase for the zh locale from Qt's translations path. If the load succeeds, it installs that translator. The type column of the file dialog takes its words from the QAbstractFileIconProvider context. The shipped qtbase_zh_CN leaves those entries in English, so the column falls back to the source strings. I can't edit Qt's .qm files, and shipping a patched copy of qtbase would tie us to one Qt version. So I'll add a small QTranslator subclass. It answers only the QAbstractFileIconProvider context, using a fixed QHash from those five source words to Chinese, and returns an empty QString for everything else so lookup continues to the next translator.

isEmpty has to return false, because a QTranslator with nothing loaded reports itself as empty and is probably skipped. I install it in the same one-time block, parented to qApp and before qtTexts. Later installs are searched first, so qtbase still wins wherever it has a real translation. My entries only fill its gaps, which holds as long as qtbase keeps returning empty for these words. My translator is installed even if loading qtbase fails, which is fine. A test should check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") gives 文件夹, and that a string from another context is unaffected.